The test helpers that build page files use structs named PictureSpec, LinkSpec and PageSpec. These names read like format specifications, not test fixtures, and they can be confused with real types. The helper types should have names that clearly mark them as test-only fixture data, and every test should keep building the same bytes.

The fixture header declares three plain structs: PictureSpec (defaulting y to 35), LinkSpec (the four edges, a target page and a name) and PageSpec, which has a constructor taking a number plus optional text, pictures and links. BuildPageFile takes a vector of PageSpec and walks each page's pictures and links to write the directory, the records and the -1 terminators. The suffix "Spec" suggests these describe the file format itself. Naming them FixturePicture, FixtureLink and FixturePage makes it plain that they only exist to build test input.

This is a pure rename. Fields, defaults, the constructor's argument order and BuildPageFile's output stay exactly as they are. I have to update the header, the BuildPageFile definition and its loops, and every test that names the types. That includes the PageView link test, the DamagedPage tests and the FullPage helpers. Other test files probably use these names too, so I will search the whole tree for any remaining uses. No new test is needed. The existing tests, such as the one where links move down by 35 and stop at forty, and the file-cut cases, should still compile and pass unchanged.